Movie loading has a fixed size limit. The old --inflate help text gives it as 256 MiB to inflate and 4 MiB to load, and users cannot change it. Users want to set the largest movie loaded themselves, for single-movie commands and for scan. An over-limit failure should name the limit that was in force.

In this scan runner, RunScan builds ScanInputOptions from options.inflate, options.deps and options.hashes only. The size a load may accept is therefore fixed somewhere below it, probably in the input code. Now that ScanOptions carries a maxSize from the new option, I pass it into ScanInputOptions between inflate and deps, so each row's load runs under the user's limit. ScanRow can then record that limit for its reason text. The ScanInputOptions aggregate has to gain that member in the same order, and that still needs a look.

The comment on kHeldBytesAhead mentions 4 MiB entries, and that figure is stale. I keep the 48 MiB window fixed rather than scaling it with --max-size. The existing rule already lets one entry through however large it is, so a huge limit cannot stall the scan. Waiting bytes stay bounded by the larger of the window and one entry. A test should scan with a small --max-size and check that an oversized entry reports result -1 with the limit in its reason. Another test should check that a large limit with large entries still completes.